The benchmark tool times the library in two setups. The first is the default scan. The second counts space on disk, counts hard links once and stays on one file system, the way du counts. The library can now also keep modification times and owners for each entry when a scan asks for the extended option. Nothing yet measures what that costs in time or memory. The benchmark should time an extended scan alongside the others and report its memory per entry. It should also print its time relative to the default, so any regression from keeping the extra fields shows up.

At present scan_once builds a disk_scan_options with struct_size set and, when du_like is true, switches to on-disk size, hard links counted once and one file system. main dispatches on "--one" and "--one-du" to run a single scan in a child process. It lists the tools to spawn and times each by its median. For the default tool only, it prints a tree-alone figure: peak RSS less the RSS of an empty scan, divided by entries. At the end it prints ours/floor and ours_du/ours. There is no way to spawn a scan with the extended option set, so its overhead is invisible.

I am adding a third parameter to scan_once, defaulting to false so the two existing calls stay as they are. It sets o.extended to 1 or 0. A new "--one-ext" mode calls scan_once with du_like false and extended true. Keeping the other options at their defaults means the ratio isolates the cost of the extra fields and does not mix in on-disk sizing. I could have made extended imply du-like counting, but then neither ratio would say anything clean. A new tool entry, "quorvel-disk extended", goes right after the du-like one, so it gets the same warm-up spawn and the same median timing as the others.

Memory matters here as much as time, because keeping mtime, uid, gid and mode grows every node. So the tree-alone line should print for the extended tool too. I am generalising the printf to take t.name instead of the hard-coded "quorvel-disk". The assignment of ours stays tied only to the default name. A separate check stores ours_ext. Both tree-alone lines subtract the same base_kib, taken from the empty-directory scan. That baseline is probably close enough for the extended case, since an empty scan has almost no entries either way.

The summary gains an "extended / default" line, guarded by ours > 0 like the du ratio, so no division by zero happens if the default run somehow yields nothing. ours_ext starts at 0 with the other accumulators, so if the tool never ran the ratio would read 0 rather than garbage.

The library side already handles extended in its JSON output and in imports, as the header and tests describe. Nothing else in this tool needs to change, and the usage string covers only the public form, so the hidden one-shot modes stay undocumented as before. Checking this is mostly by running it. The output should show two tree-alone lines and, when a floor binary is given, three ratio lines, and the extended figures should sit at or above the default.